While a screen recording runs, the tray menu's record item still reads "Record Screen  (Ctrl+Shift+5)". Choosing it probably already stops the recording, but the label does not say so, and users cannot tell how to end a recording from the tray. The item should read "Stop Recording  (Ctrl+Shift+5)" while a recording is active and go back to "Record Screen" once it ends.

The tray menu from AppShell::buildMenu has the record entry as its fifth action. It probably calls RecordingSession::startOrStop, which stops an active recording unless the session is still in the Choosing state. So the behaviour is probably right and only the text is wrong. The menu sets its label once at build time. The session already emits activeChanged(bool), and the shell reaches it through coordinator().recording(). I'll connect that signal to the action so it relabels itself. I'll keep the shortcut suffix, so only the verb changes. This is simpler than rebuilding the whole menu whenever the state flips. The item should also stay enabled in both states. I still need to check that the connection is tied to the menu's lifetime, so a menu that is dropped later leaves no dangling action.

For the test, I'll build the shell on a FakeDesktop whose platform carries a FakeScreenRecorder. I'll check that the fifth action starts as "Record Screen  (Ctrl+Shift+5)" and is enabled. Then I'll emit activeChanged(true) and expect "Stop Recording  (Ctrl+Shift+5)", then emit false and expect the original text back. Emitting the signal directly keeps the test about the label, without countdowns or overlays. The test file needs the recorder fake and RecordingSession headers.